Starting an EMC stepped run only checks that a test has start and stop frequency, step width and bandwidth. If the measuring method, reference level or attenuator is empty, the run silently reuses the values from the previously loaded test. Such a test should be refused, and the message should name what is missing.

Today MissingSettings collects the absent start, stop, step and bandwidth fields into a list. It joins them with JoinedWithAnd into the "has no …: nothing of it can be measured" message. A null mode, ref or atten passes this check. The run then probably keeps whatever method, level and attenuator the previous test left behind, which gives a plausible-looking but wrong measurement. I extend the same list rather than adding a separate check, so one message still names every gap. The mode field counts as missing unless it is 0 or 1, just as rbw must be 0, 1 or 2. ref and atten only need to be present.

The test's message for an empty "Fresh" test now has to list all seven fields in order. I add a case that clears mode and atten on "Quick". It pins that the message reads "measuring method and attenuator" and leaves out the reference level that is still set.